When the FOMS attached-population refresh fails, the operator learns which record stopped the run, but not why. The message box names the person. The task messages, and so the saved run protocol, show only the heading or nothing at all. The same goes for a missing file and for a failed date stamp. The reason should be recorded on one line in the task messages: the error class and text, the file name, the missing field, or the table that could not be stamped. The existing box, the PRIKEND call and the return value should stay as they are.

Today RefreshFromFOMS catches any failure on a record and shows a box with that record's number and fields under the caption "Сообщение". It still runs PRIKEND and returns false. The task messages keep only what was written before the failure: the heading and a blank line for a failed record, nothing at all for a missing file. A failed stamp of LAST_UPDATE_DATE shows the box but leaves only the usual protocol behind. Someone reading the protocol later cannot tell a truncation from a lost connection or a damaged file. The tests for the refused privileged and drug loads get the same treatment, so I want these tasks to behave alike.

I keep the box exactly as it is. Its text is the record the operator knows, and the tests pin it character for character, for example "0   " for the missing file. Putting the reason into the box would change what the operator sees and still would not reach the protocol. Rethrowing is also wrong, because the function must return a bool and PRIKEND has to run regardless. So the handler also writes one more task message, made of the exception's class name, a colon and its message, such as "EFbError: …" or "EDatabaseError: Field 'ENP' not found". Server errors from Firebird span several lines, so I flatten the text. A test checks that the message has no CR or LF and still contains "string right truncation".

The missing-file path takes the same idea. Nothing has been read and there is no heading, so the only message is one that names the file; the test checks that it contains "NONE.DBF". For the date stamp the function still gives true and still shows the box. After the normal PopulationProtocol(0, 0, 1) lines it appends a message that mentions SYSTEM_OPTIONS. The test drops that last entry and then compares the rest against the unchanged protocol.

Two new cases need care. The first is a connection closed after the second record, so the third fails as its transaction starts. The box must still read "3 Третий Пётр Петрович" and the message must be "EDatabaseError: Database is not connected". For that, the person's fields probably have to be taken from the file before the transaction is begun, or at least independently of it. Otherwise the box would be empty or name the wrong record. The second is a file without the ENP field. The name fields are still readable, so the box names "Безномерный Иван Иванович". The message names ENP, and nothing reaches PATIENT.

I also need to check that the already-committed earlier records survive: P1 and P2 remain in the first new case, and P1 to P4 in the record-five case. The step count stays at 4 there. The test's fake UI gets an onProcessMessages hook so that it can disconnect at step 2.

The tests pin the message count: three after a record failure, one for a missing file. They also pin the class-name prefix, the one-line form, the named file, field and table, the unchanged box text, that PRIKEND still yields "61", and that LAST_UPDATE_DATE stays null after a missing file.